When the fleet facts are built without the notes of a read, each station's count of reading notes is missing, and facts for a single station never carry it at all. Queries on that count should still work without a read, using the count kept in the station's own record.

Today the header says a station's reading-note count comes only from the notes of the read, when those are given. It also says station_facts builds one station's facts with no problems and no duplicate flag, because those "need the others". Only the duplicate flag really needs the other stations. The problem count can come from the station itself, since its record already holds a count. So without a read, the fleet table probably has no useful value there, and the per-station helper leaves a field empty for no good reason.

I will have both paths fall back to the record's count. In Fleet_facts::build, the notes of the read still feed the count when given. I need to settle the precedence clearly: the read's notes should likely override the stored count. station_facts takes the record's count and still leaves the duplicate flag to build. The header comments change to match, and the implementation file needs the real change. Tests should check three things: a build without notes reports each record's count; a build with notes reports the counts from those notes; and station_facts returns the record's count with the duplicate flag unset.